The dimension window's "計算する" leaves the full-precision coefficient in the design case, but the next collection reads back the rounded text shown in the box. As a result, the value a calculation uses depends on whether the text is read back or not. The upcoming section sizing search should give each candidate exactly the coefficient a user would get by typing its dimensions and pressing "計算する". The window and the search need one shared behaviour, and the recalculate path should decide in the same way whether the coefficient is computed.

Right now Form3Keisan calls ComputeCoefficient, and that stores the full-precision KA in Cond[6]. It also formats the "0.00#" text into txt11. When the values are collected next, that text goes back through the leading-number rule, so the figure used later is the rounded one. A sizing search that calls ComputeCoefficient directly would carry the unrounded value and could judge a borderline section differently from the window. I'll add ComputeShownCoefficient next to ComputeCoefficient. After a successful compute it overwrites Cond[6] with LeadingNumber(result.text). On failure it leaves the design case untouched beyond what ComputeCoefficient does, so the existing "report and empty the box" handling still applies.

Recalculate tests the Form2 opt1/opt2 and Form3 opt2 radio buttons directly. The sizing code can't depend on the forms, so I'll move that condition into UsesComputedCoefficient, based on Selections: level or uniform slope ground, with the computed coefficient mode. Recalculate then calls it through ReadSelections. I still need to check that this mapping matches the old option test. Tests should cover three things: Cond[6] equals the reparsed text, failure leaves KA as ComputeCoefficient sets it, and the predicate returns false for raised soil or an entered coefficient.